When opening a serial device is refused for lack of permission, the explanation looks up the device's owner, group and mode again afterwards. That can describe a different state from the one that caused the refusal. A simulated device also has no file that could be looked up. The failure should carry who owned the device and its mode at open time, so the advice matches the real refusal and can be tested.

Today CommFailure records the error, the device path, and a possible holder with its name and lock file. It says nothing about who owns the device. The explanation code, PermissionDenied and NotSerial, calls Stat on f.device after the fact and resolves the group and user names then. If the device is replugged, or a udev rule fires in between, the message can describe a different state. An emulator whose "device" is only a description string cannot be stat'ed at all, so its refusal can never get the group advice.

I want a small value type next to CommFailure holding owner, group, the raw st_mode, and the resolved owner and group names, with empty meaning unnamed. CommFailure gets an optional of it, and the defaulted equality still covers it. OpenDevice fills it right after a successful Stat, before the S_ISCHR check, so every later failure carries it. The explainers should prefer the recorded value and fall back to a fresh Stat only when it is absent.

I keep the raw mode rather than pre-digested flags because NotSerial also needs the file type. The emulator can then report a root:dialout 0660 refusal with a group the process surely does not run in.

Tests should pin these down:
- the permission advice comes from the recorded access even when the path does not exist;
- empty names fall back to numeric ids;
- group 0 never yields join-the-group advice.